When TARVEL is started from a folder the user cannot write to, such as a read-only share or a protected system folder, the run's log file cannot be created and nothing says so. The run then leaves no log, which is the first thing anyone needs when something goes wrong. The log should still be written, in the program's own folder under the same name, and the console should tell the user, in French or English, where to find it.

Today `tarvel_main` starts the log with `log_message_f("CREATE")`, and `log_message_f_buf` hands any message beginning with "CREATE" to `create_log`. That function returns nothing, so when the working folder is not writable the failure is lost. The same prefix test also turns an ordinary message like "CREATE task.fpl converted to x" into a new log file. The fix is to move the command into its own entry point, `log_command_f`, which returns the status of creating the file (0 or the errno value), and to have `log_message_f` always log its text as it is. Here I keep that status from the first "CREATE" and act on it once the program folder is known.

The fallback has to come after `get_inst_path`, after `qfr` is set so the notice uses the right language, and after `check_writable_folder`, which proves `rs.instpath` is writable. It goes before `log_version`, so the header lands in the new file. I reuse `log_file_name()` so the file keeps the name it would have had, and join it to the trimmed `instpath`. That folder probably ends with its separator, since the too-long message counts the final backslash. If `instpath` is blank I do nothing. If the joined path is over 256 characters I also stop, because a cut name would point at another file. If the second create fails too, I print no notice.

The fuzz harness and the log tests move to `log_command_f`. A test should pin down that messages starting with "CREATE" make no extra file. Another should run from an unwritable working folder and check that the log appears in the program folder, with the matching console line in each language.